GTK 4 applications come out wrong in the accessibility tree. Their elements get no screen frames, or the wrong ones, so they cannot be found by position or clicked reliably. The frames should be real screen positions, as they are for other toolkits.

Today AtspiTree takes only a way to find the accessibility bus, and when it reads in bulk it builds a BulkTree from that address alone. BulkTree asks GetExtents in screen coordinates and gives a frame only to elements that are showing. GTK 4 breaks both assumptions. It marks nothing below the window as showing, and it answers only in window coordinates; a screen-coordinate request comes back wrong, with a warning. To fix this, BulkTree has to ask GTK 4 apps for window coordinates and then add the window's screen position.

That position comes from the windowing side, which knows a process's one window by pid. So AtspiTree needs a second callback, originOf, which it hands on to BulkTree. The callback defaults to empty so that other callers still compile. The serial libatspi path stays as it is. If no origin is known, the frame has to be dropped rather than pass a window-relative place off as a screen one. A GTK 4 end-to-end suite should click rows and check the app's log to confirm the right row was selected.